Saving a cell bank writes Cells.dap and then Cells.id one after the other, each replaced on its own. If the second write fails, the directory is left with a new Cells.dap beside an old Cells.id, and the error gives no hint of the mismatch. The same holds for the Tiled export, where a failure midway leaves some of the project's files new and the rest stale. Every file in a save should be fully written before any of them replaces the old one. When a save does fail, the message should name the file, the reason, and any files already replaced.

Today WriteBank chains two WriteFileBytes calls. Each call goes through WriteWholeFile, which replaces one file atomically and knows nothing about its partner. If writing Cells.id fails, Cells.dap is already replaced and the error names only Cells.id. Atomic writes of single files cannot give me a consistent pair. I need a call that writes every file to a temporary first and renames only after all of them are in place. The file layer is gaining ReplaceFiles, which reports how many files it placed and the index of the one that failed. So I am replacing WriteFileBytes with ReplaceAll, which takes a vector of FileContent and turns that report into one error line.

The error is built from Reason(files[failed].name). If placed is 0 and there is more than one file, it adds "; no file was replaced". A single-file call with nothing placed keeps the plain reason. Otherwise it lists the names of the first placed files as already replaced, because the rename stage can still fail partway. Reason switches from std::strerror to FileErrorText, which probably comes from the file layer, so <cstring> is no longer needed here. errno is cleared before the call, as it was before. WriteBank now builds both paths as strings and keeps them alive while their c_str pointers are in use.

The Tiled export's Writer has to become something that collects every encoded file in memory and calls ReplaceAll once at the end. written is filled only after that call succeeds. The header comments need to describe the new guarantee. Tests should force each stage to fail: the second temporary write, leaving both old files untouched with the "no file was replaced" note, and a rename after the first file is placed, checking the "already replaced" list.